The test for the 16-colour standard table restates the whole palette as a literal grid and compares raw entry bytes one by one. It is hard to read, it duplicates the table, and it does not check the table's size or that colours are found through the normal lookup. It should check the points that matter instead.

Right now the 16-colour part of the StandardTables test builds a 16×3 expected array and loops over `t.entries[i][c]`, reporting only the row index on failure. That pins every byte of the layout. It never checks `t.count`, and it never goes through `ColorIndex`, even though the 2-colour part of the same test already does. A wrong count, or a table that `ColorIndex` cannot search properly, would still pass.

I want to check the features a reader cares about instead. The table has 16 entries. Dark red is at index 1. Silver (192,192,192) is at 8, ahead of the bright colours, which is the easy spot to get the order wrong. Bright red is at 9 and white is at 15. Using `ColorIndex` keeps this in line with the 2-colour checks. The trade-off is that the other colours are no longer pinned, so a swap among them would go unnoticed. I accept that for a test that says what it means, and I note the silver ordering in a comment. The 256-entry checks stay as they are.